The civ mode's debug output still goes to standard output. This includes the income distribution printed by the HUD (key i), the city mood values (key h), the city text of key p, and the refusal to create a debug vehicle for an owner with no city. None of it appears in the in-game debug window, where the rest of the debug text shows up, so it is easy to miss while playing. All of these lines should go to the debug window, one entry per line. The tests should then check that output line by line, not by capturing stdout.

Right now cCivHud::PrintIncomeDistribution uses printf. It writes a header "income distributions", then one "%zu %g" line per distribution segment, then calls fflush(stdout). The input controller's 'h' key does the same for each city's mood. The tests grab stdout with gtest's internal CaptureStdout and search the whole captured string for substrings such as "\n0: 2.5\n". That is brittle, and it ties the tests to output that players never see in the game. I plan to swap these printf calls for DebugPrintf from glf/DebugWindow.h. Each call then becomes one line in the window. The trailing newlines come off the format strings, and the fflush goes away because stdout is no longer used. The cstdio include in the input controller has no remaining purpose. Other places, such as the p text and the debug vehicle refusal, probably need the same change, and I still need to look at them.

For the tests, I'll use the cDebugText helper from tests/world/scene/SceneTestSupport.h and compare its Lines(). This lets me pin exact line counts and contents. The income distribution test can require exactly three lines: the header, then lines starting "0 0." and "1 0.". I check prefixes only, because the fractions are formatted with %g. The vehicle refusal should read exactly "Cannot create a debug vehicle owned by 2", with no newline. Pressing p then h with four cities should give twelve lines, two per city from p and then one per city from h. So "City 0" is first, its second line starts with three spaces, and "0: 2.5" sits at index 8.

In the input test for key i, I can only assert at least two lines. The segment count there depends on the world state. What I can check is that the header comes first and the next line starts with "0 ".